The enumerators of the TColorMapping enum are indented with two spaces, and their trailing comments are aligned to a column that does not match the rest of the file. Reformat the enum to the project's four-space indentation, keeping every name, order and comment unchanged.

TColorMapping lists six methods, from cmHistogram through cmGrayscale, each followed by a short comment. The body is indented two spaces, and the comments are padded to a column chosen for that indent. If the rest of the codebase uses four spaces, this block stands out, and it is likely to be touched by a formatter anyway. I want to re-indent it to four spaces and pull each comment back so it sits one space after the longest enumerator, cmChannelMosaic, with a consistent gap. That gives the alignment the formatter would produce.

Order matters. The enum is uint8_t-backed with implicit values, so any reordering would change the stored values and silently break callers or serialized data. I keep every name, its position and the comment text exactly as they are, so there is no semantic change. Nothing else needs updating, and no test should change. A build is enough to confirm the edit is whitespace-only.